A DC thread's record stream, the zero-filled data_to_compress buffer, is managed today by three separate fields on ORBEX_DC_THREAD: the buffer, its size and the current offset. Each caller keeps them in step by hand. The PR-command writer and the stream-record helper each repeat the same "does this pointer lie inside the stream" arithmetic, and the size and offset are reset in more than one place. I want the stream to own its storage, size, offset and bounds checks as one unit. Behaviour and the corruption messages must stay unchanged, so these invariants stop being scattered across files.

Right now ORBEX_DC_THREAD has three fields for the stream: m_Stream (a unique_ptr<uint8_t[]>), m_StreamSize and m_StreamOffset. It also has three helpers that use them. stream_reserve hands back the next bytes and moves the offset forward. check_stream_offset reports "Memory Corruption: data_to_compress_size (%d) < offset (%d)" when an offset is larger than the size. release_stream resets all three fields.

lay_out_stream allocates the buffer with new (std::nothrow) and then sets the size and offset by hand. The PR-command check_room and dc_stream_offset_of each work out base and address as uintptr_t and compare them against m_StreamSize. The two copies are almost the same, but only dc_stream_offset_of rejects a null dest. The tests build m_Stream directly and set m_StreamSize themselves. Nothing forces the size to match the buffer, so any caller can leave the three fields out of step.

My plan is to move all of this into a small DC_STREAM_BUFFER type in its own header and keep one member of that type on the thread. It needs these operations:
- allocate: zero-filled and nothrow. It records the size only when the allocation succeeds and resets the offset. It returns the data pointer, so lay_out_stream can keep its ORBEX_CHECK against null.
- release.
- reserve and check_offset, moved over with the same logic and the same message text.
- contains(pointer).
- accessors for data, size and offset.

I could keep the free helpers on the thread and only factor out the pointer check, but that leaves the three fields exposed. The tests and the record writers would still be able to set the size on its own.

contains has to cover every condition the old checks had. It returns false when the buffer is null or the pointer is null, and also when the address is below base. An address exactly one past the end counts as inside, because the old comparison was at - base > size. That matters because check_room goes on to call check_offset with dest - data() + bytes. A zero-byte write placed exactly at the end therefore still passes, and anything that runs past the end still reports.

The PR-command path did not test for a null dest before. It now gets that from contains for free, which changes nothing, because a null dest already lay below base and was reported with the same message. Doing the pointer subtraction after contains has passed keeps it well defined.

The compression code and its callers need updating:
- start_deflate and run_deflate read m_Stream.offset() and m_Stream.data().
- finish_deflate and the STREAM_RELEASE guard call m_Stream.release().
- DC_STREAM_RECORDS calls m_Stream.check_offset, and its position() uses data().
- The header comments that mention m_StreamOffset or stream_reserve need rewording.
- <new> moves into the file that now holds allocate. The other file probably no longer needs it, but I should check before dropping it.

Tests should lock in a few things:
- After allocate, size() equals the requested bytes, the bytes are zeroed and offset() is zero. After release, everything is empty again.
- reserve advances the offset by exactly the bytes requested and returns successive positions.
- check_offset accepts an offset equal to the size and reports when it is larger.
- contains accepts the base and one-past-end, and rejects null, a released buffer and addresses outside the buffer.

The existing PR-command tests should switch to allocating through the buffer and reading size() and data(). They must still confirm that bytes outside the write window stay untouched and that out-of-range destinations are refused.